A progress log that is kept on top, like the one rapid mode opens, stands above modal questions. When a confirmation such as "Forget this download and erase the memory all the same?" pops up, the log can cover the question's text and its Yes/No buttons. While any modal question is open, the log should stay visible but sit below it, and it should go back on top once the question is answered.

Right now TProgressForm does nothing when a modal dialog opens. If the form has Qt::WindowStaysOnTopHint set, the window manager keeps it above the question no matter who owns the question. Qt already tells the form when a modal blocks it, through WindowBlocked, and when the block ends, through WindowUnblocked. So I will override event() and react to those two events. Changing a window flag remakes and hides the native window. Doing that inside the event handler, while the question is being shown, is risky, so I defer the work with QTimer::singleShot(0). When stepping down, I clear the flag only if the form is a top-level window, really has the flag, and there is an active modal other than itself. I record that in a member flag so that later I only restore forms I changed myself. I show the form again if it was visible. Because it comes back above the question, I then raise and activate the modal. When stepping up, I wait until no modal is active at all, since nested questions are possible, and then put the flag back.

The header needs the protected event() override, the two private helpers and the flag. A test should use a log kept on top and open a QMessageBox with exec(). While the box is open, it checks that the flag clears and the log stays visible. After the answer, it checks that the flag returns and the log is still visible.